The clone-file and overlay benchmarks still use the cryptic legacy names: the cmcEeprom image type, the cmcGTex overlay reader, and their headers under clone/cmcIcfFile.h and sheet/cmcGTex.h. The rest of the codebase is moving to readable names and a new header layout, with the image type called EepromImage and overlay text living under an overlay directory. The benchmarks need to follow that rename so they keep compiling against the renamed library and read the same way as the code they measure.

The benchmark file times four things. Two of them write and read a clone file built from PatternImage, a cmcEeprom of kImageSize bytes filled with a repeating pattern. The other two are cold and warm lookups of "GI_Key_09999" through a cmcGTex instance. All of these names come from the old headers. The model type is being renamed to EepromImage and the overlay reader to OverlayText. I can see that rename already in ContentValidation, CloneFileOps.h, Document and the radio simulator, and the include paths now point at clone/CloneFile.h and overlay/OverlayText.h. Once the old headers are gone, this file stops building.

I'm treating this as a straight rename and not adding compatibility aliases. The other call sites switch outright, and a typedef would keep the old names alive in exactly the places the rename is meant to clean up. I'll swap the two includes and replace every cmcEeprom with EepromImage: the return type and local of PatternImage, the image in both benchmarks, and the read target. The two cmcGTex locals become OverlayText. The calls stay as they are: SetSize, SetByte, SaveCloneFile, ReadInitialFile, SetFile, GetText, and the kFileOk checks. CloneFileOps.h still declares SaveCloneFile and ReadInitialFile with the same shape, just taking EepromImage. The benchmark bodies, the temp paths and the overlay fixture text don't change.

Before relying on this I still need to check that the new headers really expose SetSize, SetByte, SetFile and GetText under the same names. No new test is needed. What matters is that the benchmark target builds and each benchmark still runs without hitting SkipWithError, which would show that the read/write and lookup behaviour survived the rename.